The check of room left on a disk lives in the app layer. Writers such as the data-file build, the add step and the Excel import ask it. Tests can only fake that answer separately from the fake full disk. The room query should sit beside the write seam, so one test disk can both refuse writes and report its room, and no test depends on the real disk.

Right now AddExcelData takes the room figure from zbq::app::freeSpace(folder), once before the first write and again after the merge file is created. failWriting uses that figure to build the no-room message. The folder and room.value_or(0) + 1 go into noRoomMessage. Tests fake the room through app::setFreeSpaceQueryForTesting, which is separate from FullDisk's write seam. So a FullDisk cannot report how much room it has left. I'm moving the query into fd_io as zbq::freeSpace, using statvfs with f_bfree for root and f_bavail otherwise, and giving it a swappable function pointer. That way FullDisk can optionally install both seams (SaysRoom::Yes).

In this file the change is small. I include platform/core/fd_io.h and call zbq::freeSpace at both points; the message logic stays as it is. BuildDataFile, ExcelReadModel::copySheets and the OneMebibyteFree test helper need the same switch. The old app-level query probably needs removing once nothing calls it. A test should make a FullDisk with SaysRoom::Yes fill up during the add step. It should then check that the message names the temp folder and a room larger than the disk reported when the step began.